The create form has a hatch angle field, but creating a DXF from the form does not yet honour it the way the command line's --hatch-angle option does. When hatching is on, the hatch lines should turn to the typed angle. Bad input, including a value too large to represent, should be reported with a message that names the hatch angle. When hatching is off, the field should be ignored entirely, so leftover text in it cannot block creation. Form and command line should agree on what counts as a valid angle.

Today the command line validates --hatch-angle with FieldCheck<ParseHatchAngle>, which comes from engine/hatch_frame.h. The other numeric options use a plain float check. I want one notion of a valid angle shared by the command line and the form, so I am switching the command line to floatField and dropping the hatch_frame.h include there. Keeping a separate hatch-specific parser for the CLI alone would let the two entry points drift apart. Whatever the form path uses to read the angle still needs a look, so that the angle actually reaches the hatch line generation when Create is clicked.

The edge cases I care about are these. First, an overflowing literal like 1e9999 has to be rejected, not turned into infinity and passed to the hatching. Second, the field has to be read only when the Hatch check is ticked; with hatching off, "not read" in the field must leave the errors empty. Third, the error text for the form carries a "hatch angle: " prefix, unlike the existing Pitch message, so the user knows which field failed. I will make sure the message comes out exactly that way.

For tests, I am adding a HatchAngleWithHatching case to the field-error table. It expects "hatch angle: '1e9999' is not a valid floating point value" with hatching on. I am also adding a behavioural test: with the angle at 90 and Hatch ticked, every LINE entity in the written file must have matching x coordinates at both ends, within 1e-6, so the lines are vertical. There must also be more than 10 of them, so the check is not passing vacuously. The same test then unticks Hatch, puts junk in the angle field, creates again, and expects no errors.